When a pocket run turns off ring features, such as cut mode or corner rounding, the notice about it should come once per run. Right now the "already reported" state carries over between runs started with ccpInit, so later runs go quiet or report inconsistently. Each run should start fresh.

ccpInit already clears per-run state at its start. It calls pockOutputRunReset and pockLevelRunReset so that output and levels begin afresh, and then it sets scaleLengths and the current cycle. The ring cut-mode and corner-rounding modules keep their own state: whether cut mode is on and whether the corner-rounding notice has gone out. ccpInit never resets that state. A second run inside the same process therefore inherits the first run's flags. It may skip the once-per-run report, or start with cut mode left over from before.

The fix is to call ringCutResetState and ringCornerResetState next to the other run resets in ccpInit, which means including corner_rounding.h and cut_regions.h. These functions are probably meant to be shared, since the module-reset table elsewhere lists the same two alongside the other ring modules. The reset must run before anything in the run reads the flags, so it goes early, before ccpSetCurrent. A test should start two runs in a row that both switch off corner rounding, and check that each run reports exactly once and starts with cut mode off.